Loading a settings (*.APD) or speed-dial (*.APN) file gives too little to go on when something is off. A folder, a device or a huge file is refused only as "unreadable", with no reason given. A settings file picked for speed-dial, or the other way round, passes the check as long as it has a TEL1 or TEL2 section. A value that is refused is still written back to the adapter. Keys that are missing are never reported.

Loading should refuse such files with a clear reason, and it should say when the file looks like the other kind. It should send only values it takes, and it should list the values it refused and the keys the file lacks. That way a user knows exactly what reached the adapter.

Today the header has one refusal enum and a load result. ExamineLoadFile takes a C string and no kind. It can only report Unreadable or NotOurKind, and NotOurKind means only that there is neither a TEL1 nor a TEL2 section. Because the check does not know which kind was asked for, it cannot tell a speed-dial file from a settings file. The notTaken comment says a refused value keeps its value "which is sent again", so the adapter gets rewritten with what it already had.

I am adding a FileKind argument so the check looks for that kind's keys in TEL1 or TEL2, not just for a section. The verdict goes into a small FileCheck struct rather than more enum values, because two facts travel with it: the errno for Unreadable, and looksLikeOtherKind for NotOurKind. NotAFile and TooLarge become their own refusals so messages can name them. The CLI wants to guess the kind for display by trying settings first and then speed-dial, and looksLikeOtherKind makes that possible. FileLoadResult holds the FileCheck and keeps Loaded() as its accessor. It gains an absent list, where a whole missing section counts as one "[TEL<port>]" entry, and nPlanned, the count of commands the file called for. Values that are not taken are no longer sent.

Every caller of ExamineLoadFile has to change to pass a path string and a kind, and code that read refusal directly now reads check.refusal. The tests should pin down several things: a folder gives NotAFile, and an oversized file gives TooLarge. A settings file loaded as speed-dial gives NotOurKind with looksLikeOtherKind set. An out-of-range value lands in notTaken and sends nothing. Missing keys and missing sections land in absent, and nPlanned matches the commands sent.